Screening an item across the calibration levels is slower than it needs to be. Each expert's answer record carries its own full copies of its quantile points and of where those points fall among the item's ends. Those records are copied when gathered and copied again when the experts are ordered by calibration. On top of that, every level recomputes its results even when it brings in no new expert. I want item screening to be faster on items with many experts and many levels, with results exactly as they are today.

Today ItemExpert holds a calibration, a weight, an inline array of MaxQuantileCount + 2 points, a Placed flag, and an inline array of the same length with each point's place among the item's ends. Gather copies each answer's points into the record. GatherFrom copies them out of known.Points and fills in Ends while walking known.Sorted. When the experts are ordered by calibration, ScreenItem sorts small keys but then builds a sorted vector of whole ItemExpert values, so both arrays move again. The level loop then runs from the top level down, adds the experts that clear each level, and fills cells[t] from scratch.

Most of the wasted work is moving those large records around. The points already exist somewhere stable. In the known case they are in known.Points, and in the other case they could sit in one buffer per item. I will make ItemExpert hold a pointer to its points and a pointer to its ends. A null ends pointer means the place has to be found with lower_bound, which replaces the Placed flag. Ordering the experts then moves only a few words per expert. Another option is to keep the arrays and sort an index permutation everywhere the experts are read, but that would spread indirection through the level loop. Pointers leave the loop almost untouched.

The storage needs an owner that lives as long as the experts. I will add a small ItemPoints holder with Own for gathered points and Ends for places, declared in ScreenItem next to experts and passed to both gather functions. In Gather, an answer is appended to Own only when its weight is above 0, so slot t in Own matches experts[t]. The pointers must be assigned only after the loop, because appending can reallocate Own. In GatherFrom, Points points straight into known.Points, and Ends points into store.Ends. I size store.Ends to n times (q + 2), indexed the same way as known.Points, so the walk over known.Sorted can write store.Ends[origin] directly. That drops the need to look up the expert's place through taken. Slots for the left-out expert or zero-weight experts stay at 0 and are never read. One thing still needs a look: whether the ItemExpert built in Gather starts with a null Ends. If it does not, the search branch would read garbage, so I will make sure it is value-initialised.

The second saving is in the level loop. If a level below the top adds no expert, the mixture is the same as the level above, so everything computed for it is the same too. In that case I copy cells[t + 1] into cells[t] and continue. The check mirrors the while condition exactly: the next expert's calibration is at least levels[t]. The top level is always computed, even when it adds nobody.

Everything that reads x.Points keeps working, since pieces->Add takes it as a pointer and the lower_bound search reads x.Points[k] by index. Elsewhere the global weights path gets its own speedups, such as a separate kept-weight sum and calibrations computed side by side. Those have to give the same numbers too, but they are separate from this file's logic. A couple of over-long lines also get wrapped.

Tests should check that screening gives identical results before and after on both paths, with and without known points, and with and without a leftOut. They should include experts with zero weight mixed in, several experts sharing a calibration, runs of levels that add no expert, including a top level that adds none, and items where ends coincide.